The field writers now pass four-byte UTF-8 characters (U+10000 to U+10FFFF) through whole, while everything else still goes through the 16-bit decode. The UTF-8 fuzz harness does not test any of this yet. Its reference decoder only knows one- to three-byte forms, and nothing checks how the writers step over a counted text or how field characters are counted. I want the harness to check the writers' per-character step and the field character count against an independent reference. That covers whole four-byte characters, sequences cut short at the end of the text, and malformed bytes, so a regression in this new path is caught.

Right now the harness has one reference, `reference_decode`. It mirrors the 16-bit codec and handles one, two and three bytes. Every other sequence gives `MALFORMED_CHAR16` and a length of 1, and that includes any F0–F4 lead. That model fits `decode_utf8_inline`, but it does not fit the writers' step. The step now takes a well-formed F0–F4 sequence as one character with its full value above 0xFFFF. It also ends a counted text when a four-byte character is cut anywhere inside. The harness cannot say what the right answer is for any of those bytes.

I'll write a full decoder, `reference_decode_full`, apart from the library. It handles one to four bytes and rejects overlongs and values above 0x10FFFF. Like the old reference, it reads a byte only after the bytes before it turned out to be continuation bytes. I then rebuild `reference_decode` as a thin wrapper over it: a length of 4 becomes `MALFORMED_CHAR16` with length 1. That keeps the existing decode and encode checks comparing against exactly what they compared against before. I prefer this to keeping two separate decoders, because two copies of the two- and three-byte rules could drift apart.

For the step's reference, I need to know when a bound of n bytes cuts a four-byte character. `four_byte_start` answers that:
- the lead must be F0–F4;
- if there are two bytes, the second must be in range (90–BF after F0, 80–8F after F4, 80–BF otherwise);
- if there are three, the third must be a continuation byte.

`reference_text_step` then works like this. It returns 0 for such a cut start. It also returns 0 when n is below `required_bytes` of the lead, which is how `utf8_sequence_complete` judges non-four-byte leads. Otherwise it returns the full decode's length when that fits in n, and 0 when it does not. The full decode may look past n, but only through continuation bytes, and the text is NUL-terminated, so those reads stay inside the buffer.

The edge cases I care about are these:
- F0 followed by 80–8F, and F4 followed by 90 or more. These cannot start a character, so they must stay single malformed bytes and not end the text.
- F5 and higher leads.
- A lone F0 at n of 1.
- A three-byte lead with only two bytes available.

I loop n from 1 up to 6 at every byte of 0x80 or more. That covers every cut point and a couple of bounds past four, where nothing should change. The check requires the library's return to equal the reference's. Where the step is positive, it also requires the stored value to match. I seed both values with a sentinel so that a stored value can be told apart from one never written.

The harness also needs to pin `count_field_chars` on the whole NUL-terminated text. It should equal the number of full-decode steps taken before the terminator. For this I need `format/format.h` and `format/utf8_inline.h` in the harness. The header comment should also list the new properties.

Elsewhere, the format fuzzer's own character-length reference and room margins assume three bytes per character. They probably need widening to four, and its wide-output check needs to allow for surrogate pairs. I'll look at that alongside this.